Pop-up menus from the top bar and the panels always open at the mouse pointer, even when they belong to a particular button or box. They should be able to open attached to the control that invoked them, so they line up with it. Callers that give no control should keep opening at the mouse.

MenuRunner::show currently hands the menu to a test runner if one is installed. Otherwise it applies the pop-up look and feel, calls menu.show() and then clears the look and feel. Because plain show() takes no target, JUCE places the menu at the mouse, and a caller has no way to anchor it to the control it came from. I add an overload that takes a juce::Component* target. It builds PopupMenu::Options, adds withTargetComponent only when target is non-null, and then calls showMenu. The existing single-argument show forwards to it with nullptr, so current callers behave as before and none of them needs to change.

The test runner still gets only the menu and never sees the target, which keeps the runner signature as it is. The header needs the new declaration. Callers in the MainComp command and change code probably pass their button or box to it. A test should check that an installed runner still intercepts both overloads and that the chosen id comes back unchanged.